The data rows of the lifetimes test in KesQtPanelViewTest are numbered 0, 1, 2, 4, 5, 6. There is no scenario 3, so a reader reasonably suspects a lost or unfinished case and has to check the switch to be sure. I want the scenarios numbered without a gap, with each row still running exactly the scenario its name describes, so the table and the switch are easy to read and extend.

Right now lifetimes_data hands out the integers 0, 1, 2, 4, 5 and 6, and lifetimes switches on that value. Case 2 ends with QVERIFY(top.isNull()) and the next label is case 4, which reparents the view's widget under a throwaway QWidget and deletes it. So nothing uses 3, and the gap only exists in the numbering. Every row already reaches its intended block, so this is a readability fix, not a behaviour change. I'll shift the last three rows down to 3, 4 and 5 and relabel the matching case blocks: the Qt-parent deletion, the two views of two panels, and the push that deletes its own button. I'll touch nothing else in those blocks.

The pairing has to stay exact. If a row and its label drift apart, a scenario runs under the wrong name, or falls through to whatever else the switch does, probably a default branch. So I renumber the row and its case together. I also still need to check the rest of the function, and the comment on row 2 ("the view first: every other row"), for anything that reads the numbers directly. That covers a default that fails on unknown values and any arithmetic or comparison on the index. The test run should then list six rows under unchanged names, and each should pass just as before.